The job-cancel route should build cleanly under stricter compiler warnings. Its handler captures something it never uses, and the comment on the "not queued" branch is hard to follow and no longer describes plainly what reaching that branch means.

The DELETE handler for /api/v1/jobs/{id} captures `this` along with `getJob` and `worker`. Nothing in the body needs it: it calls `getJob`, `worker`, the worker's `Cancel` and `Error`. So `Error` is probably a free or static helper, but I need to confirm that before dropping the capture. A compiler that flags unused lambda captures warns here, and under warnings-as-errors that breaks the build. Removing `this` is the smallest fix. Suppressing the warning would hide the next real unused capture. The nearby edits to other files, such as explicit includes and iterating JSON objects by iterator instead of structured bindings, look like the same clean-up for stricter or different toolchains.

The comment on the `kNotQueued` branch talks about a window between a job's start and the worker noting it. That reads like justification rather than a description. I am replacing it with what the branch concludes: the job is neither queued nor running, so it has ended, and its freshly re-read record supplies the state for the 409 message. Behaviour does not change. A test should still cancel an already-finished job and expect a 409 whose message names its state.